Reinstalling for every user over an existing installation silently deletes the load profiles and other lists a user left in the install folder. The catalogue list also goes, before the catalogue merge that promises to keep the installed catalogues. The catalogue list should stay for that merge. Profiles and lists should move beside the installation the way projects already do. The finish page, in every installer language, and the log should then say that profiles and lists were moved along with projects, and name every moved file.

Today the finish-page sentence is built by Projekte_Text. It joins the names with ", " and says, in Spanish, German, French, Italian or English, that projects which lay in the install folder are now in the given folder. Texte_Sprache appends that sentence after a blank line when Verschobene_Projekte is not empty. Once profiles (.prf) and other lists (.LST) move too, the wording is wrong, because it would call a load profile a project. So I broaden each language's sentence to "projects, load profiles and lists". I rename the function to Verschoben_Text, and rename the list to Verschobene_Dateien in the window and in the run result, so the names no longer suggest projects only. The alternative is a second sentence for profiles and lists, which would need separate name lists and make the page longer. One sentence listing all moved names is simpler. The folder argument stays Projektordner.

Apart from this file, the install run has to keep Katalg.lst in place and move the other files into the same folder beside the installation. That includes cases where the administrator's files are read-only, and I still need to check how the move handles those. The header comment and declaration change with the rename. The existing test's expected German text changes. A new test should cover each installer language with read-only files. It should check that the catalogue list and its catalogues stay unchanged, that the profiles and R717.LST land in the dated folder, and that the finish page and the log name them.